The world-generation benchmark builds its own bench world by hand. It writes the empty world file byte by byte, mutes standard output, adjusts the cube-size, region-size and fast-shadow settings, loads the world with a static font, adds plain cube types, and counts zones across the region table. Other benchmarks need exactly the same setup, and keeping private copies lets them drift apart. I want this benchmark to use one shared bench-world setup, so every benchmark gets the same settings and the same empty world. The generated world and its measurements must stay as they are today.

Inside `generationWorld`, a lambda opens the bench window and creates a `MutedOutput` guard. It then writes `size_one_cube` as 1.0 if it is not positive, sets `size_one_region` to `CUBES_PER_REGION`, and turns off `fast_shadows`. Next it writes the two landscape pictures and calls `writeEmptyWorld` to create "world_generation_bench.dat". That file is the "WORLD" tag, eight int32 header numbers and 128 zero bytes. Finally it loads an `IndexedWorld` over a function-static `Font` and adds six plain cube types. The file also defines a `zoneCount` helper that sums `getCubeZones()` sizes over every region in the table. None of this is specific to generation. It is generic bench-world plumbing, and it explains why the file includes fstream, iostream, cstdint, DeviceManager, Font and WorldRegion.

I will move the plumbing into a small shared bench unit. One function applies the settings for a given cube count per region. Another writes the empty world file at a path and loads it with a given number of plain cube types, keeping the world and its font alive for the whole run. `zoneCount` moves there too, and so does `MutedOutput`, which now has its copy operations deleted. The generation code then reduces to four steps: window, settings, pictures, then the empty world with six types. This benchmark probably still calls `zoneCount` further down, so it must now come from the shared header. Once the local copies are gone, the includes for fstream, iostream, cstdint, DeviceManager, Font and WorldRegion can go.

The order matters. The settings must be applied before the pictures and the world load, and the pictures must exist before the world is built, so I keep the sequence exactly as it is. Today the mute guard covers everything from the settings through the world load, including the cube-type additions. The shared helpers still need a look to confirm they mute output while they edit the world. Otherwise the benchmark will start printing progress. Because the cube-edge default only applies when no positive edge is already set, any edge a caller set beforehand must still be kept. The font must outlive the world, which the shared helper promises.

A check should confirm that the benchmark's world has six cube types and regions of `CUBES_PER_REGION` cubes. It should also confirm that the file is still written at the same path, that fast shadows are off, and that `zoneCount` returns the same totals as the old local version for the generated landscapes.